Fault injection set through the CKEM_D3D7_FAULTS environment variable makes a named D3D7 call fail from its very first invocation. Because of that, a program under test often cannot get through startup, so a failure can't be tested in the middle of a run. I want a way to let the first few calls succeed before the fault begins.

Right now ReadEnvironmentFaults splits the variable into Name=value items. For each one it parses the HRESULT with strtoul and stores a FaultEntry whose count is -1, meaning the fault lasts until cleared. Fault() then returns that result on every call to the name. Nothing delays the fault, so a call that runs during initialization fails at once. I'll add a skip field to FaultEntry that defaults to 0. Fault() checks it first, decrements it, and returns S_OK while it is positive. I'll reuse strtoul's end pointer: if a '+' follows the number, atoi reads the skip count, and a value that isn't positive is clamped to 0.

I chose a suffix on the value so the variable's existing syntax stays intact and plain entries parse exactly as before. The D3D7Hook_FailCall signature stays the same, so programmatic faults still start immediately. Only the header comment changes, to document "+N". One thing to watch is the local end pointer, which shadows the loop's end inside the block. The assignment start = end + 1 sits outside that block, so it should still use the outer value. Tests should check that "+2" gives two S_OK calls followed by the fault, that a value with no suffix fails immediately, and that a malformed or negative suffix means no skip.